Two ads can each begin a full-screen takeover at the same time. When that happens, one ad's end puts back the status bar, idle timer and orientation it saved while the other ad still holds the screen. Only one ad's takeover should hold the screen at any moment. A second ad asking for the screen should be refused the documented way, and tests must not leak that state into each other.

Right now each QMAIntermission saves the application's shared state when it begins and restores it when it ends. Nothing stops a second slot from beginning a takeover while the first is underway, so the values restored can be another ad's. I'm adding an app-wide record of which intermission holds the screen. It is a weak reference kept in a function-local static, set in begin() and released in didEnd() when no participant remains, or when advance() comes to rest at Idle. Entry points ask screenIsTakenByAnotherThan(slot) before presenting.

Because the holder is process-wide static state, a test that ends mid-takeover leaves it set for the next test. So this fixture's TearDown calls forgetScreenHolderForTesting() before the base teardown, and so do the other ad-view, opener, resize, mediation and slot fixtures. Each test then starts with the screen free. Tests should check that a second slot is refused while one holds the screen and is allowed once the takeover ends.